Saving a test with a large imported pool can take long. Today it always goes through the ordinary store path, which is meant for the event thread and waits on a server only as long as that path allows. The examiner needs to be able to run such a save on another thread and wait longer for a server. The save also needs a chance to be called off just before it begins. Once it starts, it must land whole or not at all, never stopped halfway.

Today TestLibrary::save validates the definition and pool, builds the saving record, and hands it to place->run with write set to true. The job does its work inside inTransaction. That path is how every save runs, big pool or small. It probably suits the event thread. But a pool of many records on a slow server needs a wait of its own, and on the file a connection opened on one thread cannot be used from another. So I give save an optional LongSave argument, defaulting to nothing, so existing callers behave as before. With no LongSave it still calls place->run. With one, it calls place->runLong with the LongSave's wait. That runs on the calling thread, uses a connection made there, and waits on a server within that bound.

Cancelling belongs inside the job, on the store's thread, right before inTransaction. If begin exists and returns false, the save is refused with "the save was cancelled before it began" and nothing is stored. I check it there rather than before calling runLong, so the check comes as late as possible. Once begin says true, the transaction decides the outcome alone. Tests should pin down three things. A false begin stores nothing. A true begin stores the whole pool. A save with no LongSave keeps the old path.